Unpacking a large entry from a .gzl archive freezes the Setup window. While one entry is read, written to scratch and decompressed, the caller's thread is blocked. The window stops painting, its animation halts and Cancel goes unheard. The caller should be able to keep its window alive while each entry is unpacked. Every event should still arrive on the caller's thread, and the results and statuses should stay exactly as they are today.

Today UnpackGzlArchive checks the entry's size against fstat and the current offset, then resizes the buffer and reads the data with readExactly. It writes the data to the scratch file and calls gzip.Decompress, all inline on the calling thread. For a multi-megabyte entry that is one long stretch with no chance for the UI to run. I'll add an optional Busy callback to TGzlEvents. When Busy is set, the read, write and decompress steps run in a lambda through std::async with launch::async. The caller polls the future every 20 ms and calls Busy between polls. When Busy is unset, the same lambda runs inline. The lambda returns ShortData, UnpackFailed or Done, so the early returns keep their meaning. SetModificationTime and Unpacked stay after the wait on the caller's thread, and Entry is already called before the unpack. The GUI sets Busy to Application->ProcessMessages.

A few edge cases need care. Busy may never be called if the work finishes within the first wait. Scratch cleanup and the stop-on-error behaviour must not change. The fd and the data buffer are used only by the worker while the caller waits.

The tests should check three things. First, that all three statuses come out the same with Busy set. Second, that Entry, Unpacked and Busy all run on the caller's thread. Third, that a big entry of about 16 MiB calls Busy at least once and is unpacked intact.